The batch's del, pkzip and pkunzip lines ignore other work on the same result tree. A run or another archive line can change the tree while one of these lines is deleting, packing or restoring in it. If a killed run left a commit half done, these lines act on a tree that is partly committed. They should wait until no run or archive line is working on the tree. del and pkzip should stop the batch, with nothing deleted or packed, while a cut commit's journal is there. pkunzip into a result tree starts the day's next run, so it should first undo the cut commit the way the engine does, report that, and then restore.

Today RunDelete passes each pattern straight to DeleteByPattern and reports the files it could not delete. RunPack parses its arguments and calls PackFiles. RunUnpack parses its arguments and calls RestoreFiles in a single expression. None of them takes the tree lock that runs use, and none of them checks for a cut commit's journal. So a del can remove files a run is committing, a pkzip can capture half a commit, and a pkunzip can restore over a tree that a killed run left half committed. The cause is that these lines sit outside the locking that tree_lock.h gives the engine.

The fix is to hold a TreeLock for the duration of each line's work. I lock the main path of the tree, which I get from MainPathOf(ResultTreeOf(directory)), because that is presumably where a run locks and keeps its journal.

For del I find the directory of the pattern through SplitMask, wrapped in a small DirectoryPart helper. A pattern outside any result tree takes no lock, as before. Each argument gets its own lock, held in a unique_ptr scoped to that loop iteration, so the lock is released before the next pattern.

For pkzip I lock after parsing, so bad arguments still stop with the usual pkzip reason. Outside a tree I lock the archive's own directory, and the lock covers reading, building and renaming the archive. Both del and pkzip call RefuseCutCommit. Its RunTimeError goes through StopAs, which I move above RunDelete so that del can also stop as "del: REASON".

pkunzip differs on purpose. The engine undoes a cut commit when the next run opens, and a pkunzip line opens the day's next run. Refusing there would leave the user stuck, so inside a tree I call UndoCutCommit(tree) instead. I read CutJournal() before the undo, because the report line names the journal and the journal is probably gone afterwards. I report "< undid the cut commit of JOURNAL: N files as they were" only when the count is non-zero.

Outside a tree there is nothing to undo into, so a journal by the archive's directory fails the line through RefuseCutCommit. I considered undoing in del and pkzip as well. But those lines do not start a run, and quietly rolling back someone's commit from a delete or a pack would be surprising, so they stop instead.

Other parts have to change with this. The batch header needs to document the waiting line ("< waiting for the run or archive line working in DIR to end") and the new "batch stopped: del: " reason. It should note that pkzip stops with the same reason. The waiting line is probably printed by the lock itself, once per wait. The restore code should close each temporary once it is written, so that a large archive does not hold one descriptor per file while the lock is held.

Tests should pin down the following cases:
- A del on a tree whose main path holds a journal stops the batch with "batch stopped: del: …" and deletes nothing.
- A pkzip in that state stops with the pkzip prefix and leaves the archive as it was.
- A pkunzip into the tree prints the undo line with the right count, then restores.
- A pkunzip outside a tree with a journal stops the batch.
- A del outside any tree still works without waiting.
- A line started while another holds the lock prints the waiting line exactly once and then proceeds.
- Bad pkzip arguments still produce the plain pkzip stop reason.